The engine's sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Long conditions and string concatenations wrap before the operator in some places and after it in others. Trivial switch cases take three lines in one place and one line in another, and wrap points follow different widths. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole codebase in one consistent, tool-enforceable style. Behaviour must not change at all, so that later reviews show only real edits.

The formula engine file has two kinds of case labels. Some put the statement and the break on the label line. Others, such as the trivial ones in _EvalInto and _NodeCalcSteps and the zero-argument call in the basic-function dispatch, spread one statement and a break or return over lines below the label. SlotCapacity is a one-line body wrapped in a three-line function. Elsewhere in the project, brace placement differs between files. The library reader and writer and the constant-reference bookkeeping use braces on their own line, while this file attaches them. Binary operators in wrapped expressions lead the continuation line in some places, like the runtime_error message in the loop code, and trail the first line in others.

The cause is that no one layout is applied consistently, so each file keeps whatever its author's editor produced. Fixing one file by hand would not hold. The next edit would drift again. So I want one style that a formatter applies the same way to every file, and I will reformat everything with it in one pass. That way the layout-only change lands separately from any logic change.

The style I am settling on is as follows. Braces attach to function signatures. Short functions and short case labels collapse onto one line when they fit. Wrapped binary expressions break after the operator. Lines are allowed to run to roughly 120 columns, which is why SlotCapacity and the case arms now fit on one line. Trailing comments on neighbouring lines align, as with the comments beside the start slot and the loop-states pointer in the sum and product loop. Constructor initializer lists are packed when they fit, which is what happens to the cNode copy and move constructors. Hand-tuning each spot would be less predictable than letting the tool decide.

A few cases need checking after the run. Case arms with more than one statement must stay multi-line. These are nkBasicFunction, with its early return and fallback to zero, and nkNegate, which evaluates and then negates. The only change there should be for the single-statement arms. Expressions that still exceed the width, like the callee lookup in the user-function walk and the index comparison in the plain-body check, must wrap cleanly. They should not end up longer. In the library file, the two LibraryKind braced initializers probably go to one argument per line because they no longer fit packed. That is acceptable, but I should confirm the field order is untouched. String literals must be identical byte for byte, including the error text about an inner loop setting the counter back.

Everything else that compiles into the engine goes through the same configuration, not just the files I looked at. It is also worth checking whether the build or CI can run the formatter in check mode so the style stays put. Whether such a check exists today still needs a look.

To verify, the project must build cleanly, and the existing tests must pass unchanged, since no token other than whitespace should differ. The strongest check is mechanical. Running the formatter again should produce no further edits. A whitespace-insensitive comparison of each file against its previous version should show no differences.